The benchmark finds its demo art only when run from the repository or its build directory, or when the compiler's `__FILE__` happens to be an absolute or suitably relative path. It should find the repository's demo wherever it is run from. `KORVA_DEMO_DIR` should still override the location.

Today `DemoDir()` honours `KORVA_DEMO_DIR`. Failing that, it derives a source directory from `__FILE__` and tries three candidates: that directory plus "/../demo/DATA1", then "demo/DATA1", then "../demo/DATA1". It takes the first one where `AFileExists` finds VFSET.dat, and otherwise falls back to the relative "demo/DATA1". `__FILE__` is whatever path the build passed to the compiler, so it may be relative to the build directory. The other two candidates and the fallback depend on the working directory. Run from anywhere else, the benchmark fails to find the demo unless `__FILE__` leads to it.

The build system already knows where the source tree is. I plan to have it define `KORVA_SOURCE_DIR` for the benchmark target and return `KORVA_SOURCE_DIR` + "/demo/DATA1" directly, keeping the environment override first. I'm dropping the probing loop and its fallback: with a fixed absolute root there is nothing to search. The catch is that `KORVA_SOURCE_DIR` must be defined for this target, or the file will not compile, so the build files need updating too. The path is also baked in at build time, so a relocated binary has to rely on `KORVA_DEMO_DIR`. A test should run the benchmark from an unrelated directory and confirm it loads the demo.